In the SSE2 run sampler, deciding whether a mipmapped segment can use the fast wrapped-linear RGBA8 path currently builds a full level sampler for the chosen level just to ask one question. That is more work than needed for each chunk. It can also offer the fast path when minification is not linear. The check should be cheap, and the fast path should be offered only when the minify filter is linear and the level that is read is a repeated RGBA8 level. Rendered output must stay the same.

Right now `WrappedLevelOf`, in the mipmap branch, calls `LevelAt(...)` for the nearest level or for the single blend level and then asks the resulting `LevelSampler` for `WrappedLinear()`. `LevelAt` keeps two cached `LevelSampler`s, so every new level number constructs a whole sampler. All I need here is the `FrWrappedLinear` description, and `FrWrappedLinearOf(tex_, n, &out)` can probably fill that directly and report whether level n qualifies. Also, nothing in this branch checks `minify_.linear`, so a nearest-filtered minify could be handed a bilinear wrapped level. I add an early return of null when `minify_.linear` is false. Which return paths are actually reachable with a non-linear minify still needs a look.

I'll add a small separate two-entry cache, `WrappedAt`, that mirrors `LevelAt`. It stores the level number, the `FrWrappedLinear`, and an ok flag, so a failed lookup is remembered too and not recomputed. I keep it separate and don't reuse the `levels_` slots. Mixing the two would either force full samplers into existence or leave the `LevelSampler` cache half-filled. As in `LevelAt`, the third distinct level overwrites slot 1. That is fine because a chunk reads at most two levels. The members are mutable because the query is const.

Edge cases: a level that does not qualify must still give nullptr on later hits, which the cached ok flag handles. Slot reuse must overwrite both the number and the ok flag. The non-mipmap path through `minifyLevel_` stays unchanged. Tests should pin that linear minify over repeated RGBA8 levels still takes the fast path with identical pixels. Nearest minify should never take it. A chunk spanning three levels must still pick the right level after slot 1 is evicted.